Loading an INI file through CIniFile is slow on files with many sections or keys. Every section list, key list and value is fetched with a separate profile call, and each call opens and parses the whole file again. Large configuration files therefore take much longer to load than they should.

Loading should read the file once and give exactly the answers the profile functions give. That includes case-insensitive duplicate sections and keys (the first one wins), empty names left out, UTF-16 and UTF-8-marked files, and unreadable files, which should yield nothing.

Today every profile entry point goes through LoadDocument. It opens the file with an std::ifstream, pulls all the bytes into a string and builds an IniDocument of parsed lines. CIniFile::Load sits on top of that. It calls GetPrivateProfileSectionNamesW through ReadList, which doubles the buffer while the answer is size - 2. For each section it lists the keys through GetPrivateProfileStringW with a null key, and then asks for each value one at a time, growing the buffer while the answer is size - 1. Each of those calls parses the whole file again, so the cost grows with the number of keys times the file size. The buffer-doubling loops add extra full parses on top.

I want one parse that returns the sections and their keys in the form the per-call functions would give. Caching the document inside the profile functions is not an option, because the header states that every write goes straight to the file and nothing is cached. Exposing IniDocument is also more than CIniFile needs, since it carries raw bytes, comments and line kinds. A small public result type in the platform namespace is enough: a section name plus a vector of key and value pairs in file order, filled by one function that reads the file.

So that this read cannot drift from what GetPrivateProfileStringW answers, I turn LoadDocument's body into a template, ReadLines, that hands each parsed line to a callback. It keeps the UTF-16LE branch, the UTF-8 mark handling and the raw bytes of 8-bit lines. LoadDocument becomes a thin wrapper that pushes each line into doc.lines. While I am there, the file is read through ReadWholeFile, which returns an errno-style code, so ErrorFromErrno gets a real cause. A failed ifstream open makes no promise about errno. The iterator and cerrno includes are no longer needed.

The new reader has to follow the first-one-answers rules exactly. A section header counts only if its name is non-empty and its ASCII-folded name, folded the same way as FoldAscii and SameName, has not been seen before. Keys under a repeated header or under an empty header are dropped. Keys before any header are ignored. Within a section, empty key names and repeated folded key names are skipped, and the key set is cleared at every header. If the file cannot be read, the result is empty, which matches the header's statement that a missing file gives none.

CIniFile::Load then loops over the result, inserts each key and value, and keeps try_emplace on the folded section name. ReadList and the buffer loops go away, along with the vector include in that file. The profile header needs string, utility and vector. The fxtool file reader can use the same whole-file helper in place of its own istreambuf_iterator loop.

The test should compare the one-pass load with the call-by-call answers on awkward inputs. These include an orphan key, case-differing duplicate sections and keys, a line without '=', an empty header with keys under it, an empty key name, CRLF endings, a UTF-8-marked file with non-UTF-8 bytes, an unclosed header, a UTF-16LE file with a duplicate section, and random noise after an opening bracket. For each distinct section the profile functions list, every value should match and the key count should equal the one-pass count. The number of sections should match as well, so the load holds nothing extra.